Opening a window is slowed by notification setup. When no notification sink is supplied, the presenter decides between the desktop notification service and the system tray while it is being constructed. That means asking the session bus, a round trip that every window start waits on, yet most web apps never post a notification. The decision should be put off until a notification actually needs showing. Behaviour should not change otherwise: the same fallback order, the same click and dismiss handling, and any injected sink still used.

Right now the TNotificationPresenter constructor moves the optional sink into FSink. If it is empty, the constructor calls TDBusNotificationSink::IsAvailable() and falls back to a TTrayNotificationSink built from window->windowIcon(). It then connects the sink's Clicked and Dismissed signals to the presenter. The IsAvailable() query is the cost, because it is a bus round trip paid on every window start whether or not a page ever notifies.

I'll pull the assign-and-connect step into a private SetSink so that two paths can share it. The constructor calls it only when a sink was passed in, which keeps tests and callers that inject their own sink connected from the start. Present checks for a null FSink first and makes the D-Bus-or-tray choice there, in the same order as before. One difference is that the window can be null or gone by the time the first notification arrives, so the tray icon has to come from FWindow guarded, with an empty QIcon as the fallback. The old code dereferenced window without checking it for null. Present appears to be the only place FSink gets used, but any other path that touches FSink before the first notification would need checking. The header comment should say the choice now happens at the first notification.

A test should show that constructing a presenter with no sink sets no sink up and makes no bus query. After the first Present, a sink should exist and its clicks and dismissals should reach the presenter. An injected sink should still be used and should never be replaced.